Links that open new windows do not reach the system browser in two cases. The first is a link inside a cross-site iframe. The second is a tab the user opens with a middle or Ctrl click. Today only window opens reported by the main page are handed off, so these clicks do nothing or leave a stray tab. Both should open the address in the user's browser, as other external links already do.

Today the host listens for Page.windowOpen only on the main session, through OnMainSessionEvent. A frame of another site runs in its own process and reports its window opens on its own session. We never attach to that session, so those opens are lost. Target.targetCreated and Target.targetInfoChanged currently share one path that only closes barred devtools targets. Nothing treats a page target that has no opener and has a URL as the user's own middle or Ctrl click.

I'll split targetCreated into an OnTargetCreated handler. It still calls CloseBarredDevtoolsTarget, and it also opens opener-less tabs that have an address. The test expects only the external URL to be opened, and neither the app-host URL nor an empty one. To reach frames, I'll have the main session auto-attach without waiting for the debugger, because nothing needs to be set up in a frame before it runs. Each attached iframe then gets Page.enable and auto-attach of its own, so nested frames follow. I'll track those sessions in frameSessions_ and drop them on detachedFromTarget. That way a windowOpen is honoured only from a frame session still attached, not from an unknown session and not after detach. The test should pin down the exact commands sent to FS, one open from FS, and none from OTHER or after detach.